Closing the Payee screen with Close or Esc discards whatever the user typed, with no warning. It should ask first, offering Save, Discard and Cancel, because a mistaken keypress should not lose a half-entered payee. The question box should use those three labelled buttons rather than Yes/No. Message texts with Windows line ends should not make a screen reader announce stray carriage returns.

Right now QtDialogs::askQuestion offers only two button sets: Yes/No, or Yes/No/Cancel. Any other way out of the box, such as Esc or the title bar close, falls to the default branch, which returns Cancel only for YesNoCancel. To ask "save your changes?" honestly I want buttons labelled Save, Discard and Cancel, so I'm adding a SaveDiscardCancel value to UserDialogs::Buttons. Save maps to Answer::Yes and Discard to Answer::No, so callers keep using the existing Answer enum. Adding new Answer values is the other option, but it would touch every switch. The default branch changes to "YesNo gives No, everything else gives Cancel", so dismissing the three-button box counts as Cancel, not Discard. PayeeScreen::reject overrides QDialog::reject to use this, comparing the gathered texts to those captured on load.

While here, showAsPlainText also turns "\r\n" into "\n" in the box text, since the messages use the Windows pair. Tests should pin down, for each button set, the answer each pressed button gives, including Cancel and Esc on the new set.